In the publish wizard, keyboard focus does not follow the work. A page opens without focus on the field that needs filling. When a key-store step fails and the user has been told, focus does not return to the field at fault. Enter only advances from a few fields. The wizard should always put the cursor where the user must type next, so a keyboard user can get through it without the mouse.

At present ConnectKeySteps wires keysListed, keyAccepted and closeRequested, but nothing reacts when a key-tool step fails. The user sees the message and focus stays wherever it was. ShowNewStoreProposal also calls SelectPage(pgNewKey) first and only then fills the location and creator name and clears the passwords. That order matters once SelectPage picks a focus target from the current state: it would judge a page not yet filled in and could land on the location field, which the proposal is about to fill.

The steps object gets a failed(TKeyStoreProblem) signal. I connect it to FocusOn, mapping the problem to a field with FieldOfKeyStoreProblem and the current page index, since the same problem, such as a bad password, points to different edits on different pages. I keep this mapping in the shared focus header rather than in the dialog so the pure mapping can be tested. In ShowNewStoreProposal I move SelectPage to the end and add a comment explaining why, so focus goes to the first field the proposal leaves empty, normally the new password. Tests should pin down the problem-to-field mapping on each page and the rule of first empty field, else the faulty one.